The address that marks a connection as tunnelled is hard-coded in this file as 172.19.0.1. The engine's virtual adapter address is defined elsewhere. If the two drift apart, tunnelled connections stop being recognised. Tunnel detection should always follow the engine's actual adapter address.

Right now IP_TUNEL is a constexpr Ipv4 literal, 0xAC130001, with a comment saying it is the engine's virtual adapter, 172.19.0.1. That duplicates knowledge the engine already owns. I intend to derive it from the engine's definition instead. That means including motor/motor.h and parsing ENDERECO_ADAPTADOR with lerIp. I'm assuming lerIp returns an optional, since I use value_or. This makes IP_TUNEL a runtime-initialised const rather than constexpr, because lerIp probably isn't constexpr. I should check whether any use of IP_TUNEL needs a constant expression, such as a case label or static_assert. I should also check that ENDERECO_ADAPTADOR's type works with lerIp.

If parsing fails, I fall back to 0, so nothing gets classified as tunnelled by accident. That assumes no real peer reports 0.0.0.0, which is worth confirming. IP_TUNEL is a namespace-scope global, so I also need to make sure lerIp and ENDERECO_ADAPTADOR don't depend on other globals initialised in another translation unit. A test should pin down that a connection from the adapter address is treated as tunnelled and one from another address is not.